Minimising a modal window misbehaves today. For a plain window shown with ShowModal, minimising it ends the modal wait as if it had been closed. For dialogs and message boxes, the modal window goes away while its owners stay on screen, blocked, with no way back to it. Minimising any window in a modal stack should take the whole stack down, and restoring any of them should bring it back with the modal window on top. Also, a message box shown straight after another one should be centred over the same window as the first, not over the whole screen. Machines without Comic Sans MS should get a readable upright sans face, not a random script font.

Right now ShowModal runs its own QEventLoop for windows that are not QDialogs. A small CloseWatcher on the window quits that loop, queued, on any Close or Hide event. The trouble is that minimising sends a Hide event while the window stays visible, so minimising ends the loop early and ShowModal carries on as though the window had been closed. Dialogs run through exec() and message boxes have nothing watching them at all. Once they are minimised, their owners sit there blocked, and the user has no obvious way back to them.

I want to replace CloseWatcher with a watcher that handles both jobs. Only a real hide, meaning a Hide on the window while isVisible() is false, quits the loop. The loop is held in a QPointer and can be null, so the same watcher works for dialogs, message boxes and the test handler path, which all have no loop of their own. The watcher also installs itself on each owner window by walking parentWidget() and taking window() at every step. On a WindowStateChange where the minimised bit actually flipped, it minimises or restores every visible member of the group. After a restore it raises and activates activeModalWidget(), or the watched window if there is none. I keep everything on one watcher, and do not hook the dialog or the main window separately, because the stack has to move together whichever member the user clicks.

The follow-up work is queued, because the window system is still in the middle of that window's own change. Each setWindowState call fires another WindowStateChange and queues another follow. That stays bounded because windows already in the wanted state, and invisible ones, are skipped, so the second pass changes nothing. Owners are held as QPointers, and the destructor removes the filter from the owners still alive. In ShowModal I delete the watcher before the guard is hidden, so no late hide can reach a loop that has already finished. The watcher is parented to the window, so for message boxes it is cleaned up with the box itself.

Message boxes are currently parented to QApplication::activeWindow(). Right after one box closes, nothing is active yet, so a second box, such as "It has been deleted." following a Yes/No question, lands without a parent and is centred on the screen. I plan to pick the owner in steps. Take the active window, unless that is itself a QMessageBox. Otherwise take the active modal widget. Otherwise take the last owner, if it is still visible and not minimised. As a last resort take the first visible, non-minimised top-level that is not a box, popup or tooltip. The remembered owner is a static QPointer, so a deleted window never comes back.

Separately, several forms build QFont("Comic Sans MS") directly. Where that face is missing, fontconfig may pick a script face for the name. A shared WindowFont should list Comic Sans MS, then Comic Neue, then the system general font's family, with a SansSerif style hint and the requested size and weight. The callers elsewhere switch over to it, and the header gains declarations and comments for the new behaviour.

Tests should check four things. Two message boxes in a row, answered by a timer, both have the asking window as parent. Minimising either the modal window or its owner minimises the other, and restoring brings the modal window back on top; this is probably data-driven over which window is minimised. WindowFont keeps the requested weight and stays upright whatever face stands in. The existing ShowModal test still has to see the window deleted afterwards.